The birth chart window and the comparison chart window both copy what each drawing returns into several separate members: the symbol and dot rectangles, the shown aspects, and the grid fractions for each aspect table. Every new piece of hint data has to be copied by hand in RysujWykresy, and any copy that gets missed leaves the hints out of step with the picture. Each window should keep what the last drawing produced as one value, so the hover hints and the public accessors always match what is on screen.

Right now each form's RysujWykresy calls the grafika drawing function into a local result and then scatters it. The comparison form moves Rysunki into Rysunki_, copies Symbole and Kropki into ProstokatySymboli_ and ProstokatyKropek_, and builds two TSiatka members, SiatkaPorown_ and SiatkaUrodz_, from the column and row fractions. The birth form does the same with Pokazane_ and SiatkaAspektow_. The mouse-move handlers and the public accessors read those copies. Nothing is wrong with each copy on its own. The trouble is that the result type and the form's members are two parallel lists that have to be kept in sync by hand.

I want to store the whole result in one member, Rysowane_, of type TRysunkiWykresuPorown or TRysunkiWykresuUrodz. The handlers and the accessors ProstokatyKropek, ProstokatySymboli and Pokazane then read its fields directly. Rysunki still has to end up in Rysunki_, so I assign into Rysowane_ and then move Rysunki out. That leaves Rysowane_.Rysunki in a moved-from state. The header should carry a comment saying the drawings live in Rysunki_, so nobody reads them from Rysowane_. I could instead keep a reduced struct without Rysunki, or copy the drawings rather than move them. The first would bring back a parallel type that has to be kept in sync. The second would waste memory on images that are probably large.

The grid structs are no longer stored. Each mouse-move handler builds a local TSiatka from the two fractions when it runs. That costs almost nothing, and it cannot drift from the last drawing. Interpretacja in the birth form now takes Rysowane_.Pokazane. Before any drawing, Rysowane_ is default-constructed, just as the old rectangle and aspect members were value-initialised. I still need to check that the grafika result types value-initialise their fraction fields, because the old TSiatka members had no initializer either. In the comparison form, ListaPorownZRysunku reads Stan_, not the drawing result, so that part does not change. Both headers lose the old members and gain the new one with its comment.

A test should draw each form, then check two things. The accessors must return the same rectangles and shown aspects that the drawing function produces for that state. A hover over a known grid cell and a known symbol must give the same hint as before. A redraw after changing the mode must update the data the hints use.